On a short sheet, the demo's list tabs squeeze the list of row cards. The header, search field and chips take what they need, and the scrolling list is left with almost no height, sometimes none. You cannot see or reach a single row. The list should always keep room for at least its first couple of cards. Where the sheet is too low for that, the surrounding page should scroll instead. The room kept should never be more than that page shows at once, so every part of the list can still be brought into view.

Today the list screen adds its scroll area to the root layout with stretch 1. Nothing sets a minimum height on it, so on a low sheet the layout shrinks it toward zero under the header, search bar and chip band. Elsewhere there is now a page wrapper for short sheets (ui::pageWhereShort). It lays its content out at least as tall as the content's least height and lets the page scroll. It only helps if the list reports a real minimum. So I keep the scroll area in a member, m_listArea, and set its minimum height. That minimum is the top margin plus the size hints of the first kRowsAlwaysRoomFor (2) rows, with the spacing between them.

A fixed number of pixels would ignore the real card heights, so I measure the rows. I recompute as each of the first two rows is added. If the minimum exceeded the page's view, the outer scroll could not show both the cards and the rest of the list, so I cap it at that view's height. On first show I walk up the parents. I look for a QScrollArea whose widget contains this screen, keep its viewport in a QPointer, and watch its Resize events through an event filter to recompute. Where there is no such page, only the row-based minimum applies. With zero or one row, the minimum covers only those rows. A test should check three things on a low sheet: the list area's minimum covers two cards, it never exceeds the page viewport, and it follows viewport resizes.